The directory list falls down on very deep trees. Every level of the walk keeps its own copy of the full path, so a chain tens of thousands of directories deep costs memory and time that grow with the square of its depth. When the process runs out of descriptors, a directory is simply lost. A walk that started on one drive can wander onto another mounted below it. A directory that was renamed or replaced is quietly reopened by name. The list should walk one drive to any depth, at a cost that grows in line with the depth. A single failing directory should stay a single failure, with its errno available to the caller.

Right now each Level owns a DirListing that stores its full path, and `DirListing::Read` is handed that path together with the whole mount table. A move into a child finds the parent by string comparison against `Path()`, which is the current listing's path. Beyond `kOpenWindow` levels, the oldest descriptor is closed. When a closed parent is needed again, it is reopened through the leaf of each stored path. Nothing checks that the directory reopened is the one that was first read, and nothing checks the device of a child. An `openat` failure of any kind, EMFILE included, just makes `SetPath` return false.

The quadratic cost comes from those per-level paths. I'll keep one `path_` string for the whole walk. Each level records only where its own path ends (`pathLength`) and where its name starts (`nameStart`). Going up then becomes a resize of `path_`, and the name for a reopen is a substring of it. Each level also records `dev` and `ino`. With those, `Reopen` can walk down from the nearest open ancestor and reject a step that lands somewhere else, reporting ENOENT. The root's `st_dev` becomes the list's device, and a child on another device is closed and reported as `OtherDevice` rather than entered. This is why I'm splitting `SetPath` into `OpenRoot`, `EnterChild` and `Up` with a three-way result. A scanner needs to tell "failed" apart from "another drive", and a boolean from `SetPath` cannot say that. `SetPath` stays as the entry point that dispatches to them.

Descriptors: the old code closed a fixed slot on every descent. Now levels `[lowOpen_, depth_)` hold descriptors, and `window_` starts at `kOpenWindow`. `OpenChild` retries after `GiveBackOne` on EMFILE or ENFILE, narrowing the window instead of failing. `GiveBackOne` never closes the root (index 0) or the current directory. When `Up` finds the parent closed, it tries `openat(child, "..")` and keeps the result only if its dev and ino match. Otherwise the parent stays closed, and `Refresh` or the next `EnterChild` will `Reopen` it. `Refresh` for depth 2 and up has to go through `Reopen` too, instead of opening a possibly enormous path.

Mount lookups per level are the other quadratic trap, so a level carries `mayHoldMounts`, inherited from its parent and narrowed with `MountTable::MayHoldMounts`. Only such levels ask for `MountedNamesIn`. A root reached through a symlink is named differently in the mount table. For that case I keep `realRoot_`, taken from `/proc/self/fd`, and build `MountKey` from it plus the tail of `path_`. This needs `DirListing::Read` without a path argument and two new MountTable queries, and they still need checking in those files.

Edge cases: `path_` growth may throw `bad_alloc`. That should fail only that child, with ENOMEM, closing the descriptor whether or not the level already owns it. When `SetPath` falls back to the drive root and that also fails, it should restore the first errno. `OpenRoot` reads the mount table and resolves the real path before closing anything, so a root that cannot be opened leaves the old walk intact. Elsewhere, `FileListBox::SetPath` is called with `Path()` at every move and should not copy or compare a huge string, so a pointer-and-size check comes first. `ListBox` gains a borrowed view of a listing, which `AddItem` turns into its own items on first write.

Tests should pin down several things: a chain tens of thousands deep entered and left, which probably needs the temp directory's cleanup to work by descriptor as well; a lowered descriptor limit still letting the walk go down; a mount appearing mid-walk giving `OtherDevice`; a directory renamed beyond the window making `Reopen` fail rather than read the wrong place; a symlinked root still finding its mounts; and `LastError` carrying the right errno.